The main download window and the link-settings dialog are built with hard-coded pixel positions and fixed window sizes (347×163 and 328×200). Longer texts, other fonts, other styles or high-DPI settings can clip labels, combo boxes and the status line. The windows should size themselves to their contents and then stay fixed. Nothing should jump when the progress bar appears or disappears. The settings dialog also needs access to the UI object the main window uses, so it can tell the user what is wrong with the settings. One menu entry has a typo, "последюю", which should read "последнюю".

Right now the DownloadWindow constructor calls setFixedSize(347, 163) and then places every child with setGeometry. The profile caption and combo box go on the left, the receive and send FrameButtons at x=257, the four LinkLabels at x=259, the gauge at 10,112 and the status label across the bottom at 10,140. These numbers assume one font and one set of text widths. A wider profile name, a bigger font or another style overflows or clips, and the window can't grow. The settings dialog has the same problem with setFixedSize(328, 200) and a running y offset for its label/list rows.

I want to move both windows onto Qt layouts and keep them fixed-size by letting the layout decide. For the main window I'll build a left column with the profile caption, the box, some spacing, the settings caption, the port summary, a stretch and the gauge. The right column gets the two buttons, a small gap and the four links. A horizontal layout holds both columns, and the status label sits under it in an outer vertical layout with the old 10-pixel side margins. Setting QLayout::SetFixedSize on the outer layout makes min and max size equal to the size hint. That keeps the "can't resize" behaviour without a constant. The other option would be to keep setGeometry and compute positions from font metrics, but that repeats what layouts already do and would still break on style changes.

Edge cases come next. The gauge is shown only while a transfer runs. With a plain layout, hiding it would collapse its slot, and with SetFixedSize the window would shrink and grow on every transfer. Setting retainSizeWhenHidden on its size policy keeps the room reserved. The combo box keeps its old width of 235 as a minimum and uses AdjustToContents so a long profile name widens it. The buttons keep 73×26 as minimum sizes. The status label gets word wrap so a long message wraps instead of stretching the window. I call activate() right after building the layout so the size is settled before the first show. Setting the caption as buddy of the profile box is a cheap accessibility fix while I'm here.

The settings dialog gets the same treatment. A grid holds caption/list pairs with buddies, OK and Cancel go in a button column, and SetFixedSize goes on top. That dialog is also gaining a label explaining why the port list is empty, and it needs a LinkUi to report problems. So its constructor takes a LinkUi&, and here I pass *m_ui, which is already the injected or default dialogs object. That keeps tests that inject a fake UI seeing the dialog's messages too. The header and any other callers of SettingsWindow's constructor need a check.

The menu string for CmdRememberFolder has "последюю", and I'm fixing it to "последнюю". The test listing the menu items has to change in the same step.

Tests need updating where they hard-code positions. The flat-button hover test samples fixed pixels like 258,20. It should read ReceiveButton, SendButton and okButton geometry and check the edges relative to those. The size test can't expect 347×163 any more. It should pin that minimumSize equals maximumSize, so the window is still fixed, without fixing the numbers.